The register chart shows "apart" marks for zero pairs and flags moved variables. It shows nothing for a strong embedding's constraints, where two variables are held in the same register. Pictures of a strong run therefore hide the constraint that carries its signature. Each variable bar of such a pair should name its partner as held together, in the chart text and in the bar's description. Pairs that name a variable not in the datapath should be left out, as they already are for zero pairs.

Today chart_marks takes the datapath, the zero pairs and the one operations. It turns each zero pair into partners on both bars, dropping any pair that refers to a variable number the datapath lacks, such as 99 in the test. The chart text then writes "apart:" followed by the partner's name. Strong runs keep their together pairs in the embedding constraints next to zero_pairs. The picture writer never hands them over, so neither to_text nor bar_description can mention them. I mean to give chart_marks a fourth argument for the together pairs and keep the result in a together_pairs member beside zero_pairs. The same 1-based variable numbering and the same dropping of unknown variables apply. Both bars of a pair show "together:" followed by the partner, after any move flag and "apart:" marks. Reusing the zero-pair machinery keeps the two kinds symmetric; the only difference is the label.

The caller that writes the pictures has to pass run.embedding.constraints.together_pairs. The dot output probably needs a look too. In the test I rename the zero-pair case to cover pairs in general. I add the pairs {1,3} and {99,3}, and assert that together_pairs keeps one entry while zero_pairs still keeps two. The expected text shows in:1 and op:2 marked together both ways. Bar 0's description should read "held together with op:2", so the hover text carries the constraint as well.